The configuration-database class and its ERP options header are still named after one vendor, JTL, and the generic helpers sit loose in settings/. Give them neutral names and move the base utilities into a base subfolder. This test file needs to build against the new names.

This test file, an ODBC-backed list test, includes settings/MemTable.h, taxrules/ConfigDBJTL.h and taxrules/JTLDBConfig.h. The PlatformsMergedIntoTheConfigurationDatabase test builds a TJTLDBConfig from a temporary data folder, "MarrowbyConfig.db" and "Corrant". The rename puts the shared helpers under settings/base/, renames the ERP options module header to ConfigDBERPOptions.h, and renames the configuration database class to TConfigDatabase in ConfigDatabase.h. Once that happens this file no longer compiles unless its includes and the constructed type follow along.

The edit here is purely mechanical. I swap the three includes and build a TConfigDatabase with the same arguments, then keep the script, InitModules and SetClient calls unchanged. A compatibility alias for the old name is an option. I'd rather not leave the vendor name around in a header, because the other test fixtures and TDMMain switch to the new names as well. I should still check whether other sources include the old paths. The test's behaviour itself stays the same, so the existing assertions are enough to pin it down.